Writing a register out as an hledger journal costs more time than it should on large registers. Every posting line is built character by character: the account name's width is recounted and the amount is moved into place each time. The beancount and CSV exports repeat the same buffering and escaping work in their own ways. I want the journal export to go faster while the file it writes stays exactly the same, byte for byte. That includes alignment, escaping, tags and balance assertions, so existing journals and hledger's reading of them are unaffected.

Today the journal writer builds each entry into a std::string. It uses small helpers that walk the text one byte at a time: AppendJournalText turns ';' into ',' and '|' into '/', and AppendTagValue turns ',' into ';'. Per record, the date is formatted into a separate string. The buffer is written to the stream once it passes kWriteBytes, which is 1 << 16. For every posting, PutPosting appends four blanks and the name, then counts the name's UTF-8 characters with DisplayWidth to pad to kAccountColumns. It then appends the amount and inserts blanks in front of it to right-align it to kAmountColumns, which shifts the bytes just written.

Most of that work repeats. An account's name and its padding never change, yet they are recomputed for every posting. The escaping goes byte by byte, and so does the equivalent code in the other exports. I'll move the journal onto the shared writer that the beancount and CSV exports are also adopting, so buffering, numbers, two-digit fields, ISO dates and escaped text live in one place. Escapes become TextForm tables: kJournalText for descriptions and payees, kTagValue for the contractor tag. As far as I can tell, a form looks for at most two marked bytes, which is enough here. I could instead tune the std::string code in place, but each export would then keep its own copy of the same loops and flush logic.

For the posting line, AccountStyle gets a function that makes the part before the amount, PostingLead, and the account keeps the result as postingLead. DisplayWidth moves above the style so PostingLead can use it. The minimum of two blanks stays for names at or past kAccountColumns, and non-ASCII names are still measured in characters, not bytes. Where accounts are built from the style, the new member has to be filled in, and that code still needs a look. Beancount's lead is just two blanks, the name and two blanks.

PutAmount formats into a stack buffer through DecimalTextChars, pads in front with PutBlanks, and then writes the buffer. If DecimalTextChars returns 0 because the value doesn't fit, it falls back to DecimalText and pads by that string's length. An amount as wide as kAmountColumns or wider gets no blanks, as before. The balance assertion after " = $" goes through PutDecimal. Dates come from PutIsoDate with the year passed down, so WriteOpening and WriteEntry take the year instead of a prebuilt date string. The check for a leading '*', '!' or '(' still decides whether an empty code is written, and first becomes a string_view.

One ordering point matters. After the entries, the missed account declarations are written straight to out, so text.Flush() has to come before them. The old final write sat in the same place. One thing I'm unsure of is that TextForm converts bytes above 127 through Cp437ToUnicode. Whether the entry texts reach here as raw register bytes or as UTF-8 already needs checking. If they are already UTF-8, they would be converted a second time and the output would change. The same applies to control bytes, which the form also treats as marked.

A test should compare the whole journal against the current output for registers that cover several cases:
- account names shorter and longer than kAccountColumns, including non-ASCII ones
- amounts that fit the fixed buffer and ones that overflow it
- negative amounts, and amounts that fill kAmountColumns exactly
- balance assertions and check numbers
- payees and descriptions that start with '*', '!' or '(' or contain ';' and '|'
- contractors with commas
- void entries and register dates
- enough records that the output crosses the writer's block size
- a missed account declared after the entries